Exposures started through the INDI driver ignore the object name the client sends. Ekos's target never reaches the files' names or the log line. A script's Target does reach them. INDI captures should carry the client's object the same way. The driver's default "Unknown" should count as no target.

When the driver sets up an exposure, it already passes the frame type, picked from TYPES and clamped, to camera_ through SetFrameType. It also passes the pixel size into the FITS details. The object the client writes into FITSHeaderT[FITS_OBJECT] is never forwarded, so the run settings have no target, and the file names and log lines come out unnamed. I'll read that text right next to the frame type and hand it on with a matching SetTarget on the camera wrapper, which stores it in the control settings. BulbCamera::Begin then copies it into the run settings, the same way it copies frameType.

The text pointer may be null, so I treat null as an empty string. libindi fills the field with "Unknown" when no client has set it. Passing that on would stamp "Unknown" into every file name, so I map it to "" as well. A test should check three cases: a real object name shows up in the run's target, "Unknown" gives an empty target, and an unset field gives an empty target.